The formatting commands for the editor still carry names from the old form-based code. The editor interface uses capitalised accessors like SelectionBold and FirstSelectedCharacterFont. The commands are called Font, Bold, Italic and the like, which read as nouns rather than actions. The common dialog's ShowFont and Font follow the same pattern. The editor widget is still called RichTextBox, though it is a plain-text script editor. The tests reach these commands only through the main form's menu handlers. Consistent, action-named members are wanted so the commands can be used and tested directly against an editor and a dialog.

Right now FormatCommands reads the selection through EditorControl accessors named in a capitalised style: SelectionFontName, SelectionFontSize, SelectionBold and the rest. Yet the setters beside them are already setSelectionBold and so on. The public commands are named Font, Bold, Italic, Strikeout and Underline. Font also collides in spirit with the dialog's own Font() getter, and nothing in the name says the call opens a dialog or flips a state. I want the getters in lower camel case to match the setters. I also want the commands renamed to say what they do: chooseFont, toggleBold, toggleItalic, toggleStrikeout, toggleUnderline. The dialog calls become showFont and font. The editor implementation is renamed from RichTextBox to ScriptEditor, matching what the widget actually is.

This is a pure rename. The behaviour of selectionFont stays as it is: it returns nullopt when any attribute differs across the selection, and chooseFont falls back to the first selected character's font, with cancel writing nothing. The toggle template keeps taking a reader and a writer as member pointers. Only the pointers it receives change names. I considered keeping the old names and adding aliases, but that would leave two spellings of every accessor in the interface. A clean rename is easier to follow.

Other code has to follow. That means the EditorControl interface and every override in the editor widget, including documentText, controlFontName, selectionStart, selectionLength and selectedText. The dialog interface and its fake need the same treatment. The FormatCommands header has to declare the new command names. The main form's menu handlers that call these commands will need a look too. The compiler should catch every missed spot, since overrides will fail to match.

The test file currently builds a whole Program and drives Form1's click handlers by menu item name. I will rebuild it around a ScriptEditor, a FakeCommonDialog and a FormatCommands directly, owned by unique pointers. cleanup resets them in reverse order so the commands never outlive the editor. The toggle table becomes a command member pointer plus reader and writer. The test about the check mark loses its meaning once no menu is involved, so I rename it to say the decision rests on the text alone. The tests should still pin down three things: a toggle writes the opposite of what the text holds, a mixed selection becomes true, and with no selection the choice applies to text typed next.